A backup can quietly hold files that restore can never put back: files over 1 MiB, names the calculator's 8.3 rule would not keep, and names the calculator lists twice or in two cases. Restore also rejects reasonable manifests, such as ones with upper-case digests or an older backup that lists a large file. Backup should say before copying what it cannot hold or send back, record each with a reason, and exit with failure. Restore should still send everything else, report each file it leaves out, and never send a name the calculator would change.

Today `CalcRunner::backup` sets `complete` to whatever `BackupWriter::run` returns and copies the manifest's file list into the result. Nothing checks whether restore could actually send each file back. `BackupManifest::load` reads the digest as the raw string, so upper-case hex never matches a computed lower-case digest. It also tests each entry's size against `CVivuRuza::maxUploadSize`, so an older backup listing a file over that limit probably fails to load as a whole. Restore writes names back "as they were, not through the name rule", and nothing stops a hand-edited name like `main.py` or one containing an escape character from reaching the calculator.

The backend work is a separate `unrestorable` list in the manifest, each entry with a reason. The writer fills it, `load` moves oversized or rule-breaking entries into it, and `BatchRunner::restore` reports each one before anything moves. Backup counts as complete only when that list is empty. I keep these entries apart from `files` instead of flagging them inside it, so a vuvectl that does not know the new key still restores the good files. This test file has to pin that contract down, so I am adding two tests.

The first test builds a calculator listing that covers every case at once. `A.PY` is plain. `BIG.BIN` is 1048577 bytes, one over the 1048576 limit. `C.PY` and `C.py` differ only in case. `D.PY` appears twice. `x.PY` is a name the 8.3 rule would not keep. The backup must exit 1 and print each of the four sentences with `--progress` before the first `[1/5]` marker; five files are copied, because BIG.BIN and x.PY are held and C.py and the second D.PY are not. The folder must still be a real backup: it has a manifest, no INCOMPLETE.txt, and no `-incomplete` suffix. BIG.BIN and x.PY hold their bytes, C.PY holds "upper", and C.py is absent. The manifest's `files` is exactly A.PY, C.PY and D.PY. Its `unrestorable` lists all four names, each with a non-empty reason. D.PY appears in both lists, which is correct because one copy is held and the duplicate is not.

The restore half of that test empties the simulator and checks that only the three good files arrive. The JSON must say `verified`, carry four errors that each start with "<name> can't be restored: ", and give every file a status of either `sent` or `unrestorable`, with exactly four of the latter. Exit code 1 keeps the partial result visible to scripts.

The second test is data-driven and starts from a clean two-file backup that I then edit. Upper-casing every digest must restore both files silently with exit 0. Renaming MAIN.py to `main.py`, on disk and in the manifest, must skip it with the 8.3 sentence. A name containing ESC must be printed with `\x1b` escaped, because the message goes through `Reporter::printable` and a terminal should never receive a raw escape sequence. An oversized BIG.BIN appended to `files`, as an older writer might have listed it, must load, be reported as larger than 1 MiB, and leave the other two files restored. Comparing stderr exactly catches stray extra output.

Two edge cases matter here. The duplicate-name case must not make the held copy unrestorable. Restore must still list the calculator before sending, so the 8.3 and size checks have to run on manifest data alone, during `load`.